Saving the result sheet as a PDF, and printing it, sometimes do nothing at all: if the save or print dialog cannot be opened, the user sees no dialog and no message, and cannot tell why. Each case should instead tell the user that the dialog could not be opened, and why. Writing the PDF should also be something tests can observe or make fail without touching the disk. Then the "could not be saved" message can be checked without real file-system errors.

Today `ResultSheet::savePdf` takes a plain file name from `saveDialog.askFileName`, where empty means cancelled. It opens a `QSaveFile` beside the target, unbuffered, has `doc.writePdf` fill it, and commits. Any failure shows "The PDF could not be saved as %1: %2" with the file's error string. `QtPrintDialog::printToFile` repeats the same `QSaveFile` routine. A dialog that fails to open looks exactly like a cancel, because both come back empty. The writing is also tied to the real disk, so a test cannot make it fail.

I want the save dialog to return both a chosen file and a failure reason. The real dialog fills in the reason when `dialogRoomMissing` reports one. `savePdf` shows "The save dialog could not be opened: %1", then returns on the empty path as it does for a cancel. For printing, `PrintResult` already has a reason, so a failure to open comes back as not ok, with no failed file and a reason. `print()` then needs a second branch after the existing "could not be saved" one. I assume that branch keys on the failed file, which I should confirm. The second branch reports "The print dialog could not be opened". The file writing moves behind a `FileWriter` held in `Platform`, and both save and print use it. That means the document must hand over its bytes through `pdf()` rather than writing to a device. `DialogGate`, the fakes and `Platform` construction all have to pass the writer along.

Tests should check four things. A save-dialog failure shows its message and writes nothing. A writer failure shows the save message with that reason. A print-dialog failure shows its own message. A successful save stores the PDF bytes at the chosen path.